On the new-member window, the import toolbar button does nothing when clicked, while the buttons next to it open their screens. Users expect it to bring up the member import dialog so they can import members from there. Clicking it should open that dialog modally and must not crash if the dialog is not available.

In the `Txinhuiyuan` constructor, clicked handlers are connected for `SpeedButton2`, `SpeedButton3`, `SpeedButton4`, `SpeedButton7` and `SpeedButton8`, but not for `SpeedButton5`. Its click goes nowhere. The import form comes from `members/daorufrm.h`, and `daoru` is a pointer to it, probably a shared instance created elsewhere. So I need to include that header, declare a `SpeedButton5Click` slot in the class header, and connect it through `platform::guarded` like the other buttons, so exceptions are handled the same way.

The neighbouring `SpeedButton4Click` opens its screen with `MAIN->openChild`. Import is a dialog, not a child page, so I'll use `platform::runModal`, which the main window also uses for its simple dialogs. Unlike those, which build a dialog on the stack, I'll show the existing `daoru` instance, since its setup probably lives with that shared object. If `daoru` is null, the click simply does nothing rather than dereferencing it, mirroring the `if (MAIN)` check in `SpeedButton4Click`. A test should confirm that clicking the button opens the import dialog modally and that a null `daoru` causes no crash.